When I select a subscriber, an interview handler or a name lookup handler in the tree after viewing a call handler, the title bar keeps naming the call handler, and the commands still act on it. Those pages have no loader yet, so the window should show no object rather than a stale one. The call handler's title should also update at the moment its name is read, not only after the whole load succeeds. At start-up, each choice list should be read just when its controls are filled, so that failure messages come in the start-up's order.

Today `LoadTabInfo` handles NodeDuplicateSubscriber, NodeInterviewer and NodeNameLookup with a bare `Q_UNUSED(strObjectID)` and a comment claiming the pages load themselves. Nothing loads them, and nothing resets `m_selected` or `lblCurrentObjectDisplayName`. So after a call handler has been shown, choosing one of these nodes leaves the previous handler's ObjectID and ObjectType in the selection and its name in the title. Any command that reads the current selection then works on an object the user is no longer looking at. The simplest honest state is no object at all: assign a default `SelectedObject{}` and clear the label. I prefer this to copying the handler path, because there is no loader to fill these pages, and a half-filled selection would be worse than an empty one.

For the call handler, `LoadTabCallHandler` currently sets the title only when `load` returns true, and it uses `m_selected.DisplayName`. I want the title to change when the handler's TextName is read, which is early in `load`, right where the profile display name is filled in. The page already has that value at that point, so it should announce it through a `titleChanged` signal that `createLayout` connects straight to `QLabel::setText`. `LoadTabCallHandler` then just calls `load`, and its return value no longer decides the title. If a later part of the load fails, the title still shows the handler whose row was read, which is probably what the user expects alongside the failure messages.

In `PopulateControls`, `readChoiceLists` reads everything up front: languages, schedules, classes of service, locations and the TUI default language. Every failure message therefore appears before any control is filled. I am splitting the reading into separate functions and calling each one just before the controls that use it: languages before the language combos, schedules before the schedule combos, classes of service and locations before their `fillScopes` calls, and the TUI default last. The locations query also stops taking a bound parameter, so `readScopes` loses its params argument. While I am here, I clear the selection on each language combo after filling it, and on the hidden id combo inside `fillScopes`. Filling a combo probably leaves its first entry current, but only `cmbHandlerProfileLanguage` and the shown scope combo should select their first entry. The others should start with nothing selected.

The edge cases are the node types that reach the new branch. The tree can hand over a subscriber by its own type or as a path node such as 99, which probably falls through to the same case, and interview and name lookup handlers use their own types. None of them should touch `bLoadingControls`, and the branch only resets the selection and the label.

The test shows Sales first and then calls `LoadTabInfo` for each of these node types. It checks that `CurrentlySelectedObject()` has ObjectType 0 and an empty ObjectID, that `lblCurrentObjectDisplayName` is empty, and that `bLoadingControls` stays false. Existing call handler tests should keep passing with the title now driven by the signal.